This screenshot tool still opens the simulated port through the window's old serial-command accessor and includes its header. The window now exposes its link as a processor session instead. The tool needs to follow that so it builds again and keeps capturing the screen and dock images against the simulator.

The program starts a SimulatedProcessor, creates a MainWindow and opens the simulator's device path through `w.serial_command()->open_port(...)`. It then sizes the window to the primary screen's available geometry and writes the window and dock PNGs into OUT_DIR. The main window no longer offers `serial_command()`. Its link is a `ProcessorSession`, reached through `line()`, which still has `open_port` and `port_name`. The other test rigs are moving the same way, so this file has to follow the same rename. It should include `processor_session.h` in place of `serial_command.h` and call `w.line()->open_port(sim.device_path())`.

I keep the call's result ignored, as before. A bigger reshuffle, such as waiting for the link to go idle the way the rigs do with `link_check`, is outside this task.

No dedicated test applies here. The check is that the tool compiles and still captures images with the port open. It is probably worth confirming that nothing else in the file still refers to `SerialCommand` or its old read/write names.